The editor window tests address plug-in parameters by bare numbers: 2 for the bass drum's tone, 3 for its decay, 5 for its pan, 52 and 55 for the sample menus, 59 for power, 99 for the bass drum's pad, and {3, 15, 28, 40} for the voices' decays. Every test file keeps its own copy of these numbers. If the parameter layout ever moves, these tests quietly aim at the wrong controls. The tests should name parameters the way the engine does, so they stay correct when the layout changes and a reader can see which control each step touches.

Right now the window test declares its own constants at the top. Among them are kBDTone = 2, kBDMute = 7, kBDSync = 11, kBDKeyTrack = 13, kBDMenu = 52, kPower = 59, kCPMenu = 55 and kBDPadTag = 99. Deeper in the file there are more bare indices. The program-change test sets the decays of parameters 3, 15, 28 and 40 on a second instance. The stress test finds the knob with tag 3 and sets parameter 5 from the same loop that idles the editor. All of these numbers copy the engine's layout by hand, and the comments are the only place that says what they mean. The same duplication runs through the voice, editor, concurrency and benchmark tests, so I'm moving all of them to the engine's parameter header together.

I'll include engine/Parameters.h and pull in the named parameters with using-declarations. That keeps the short names the test bodies already use, so most of the file needs no edits. Knob tags are parameter indices, so the knob lookup becomes param::kBDDecay and the pan write becomes param::kBDPan. The pad tag gets written as the first pad plus the bass drum's voice index. That states the rule the editor follows, that pads share tags with the voices' trigger lights, instead of giving the result 99. Where kBD comes from in this file still needs a check, and I'll confirm the sum really is 99. For the program-change test I'll iterate over the engine's list of decay parameters rather than re-spell the four indices.

The value written in that loop is 0.05 × (p % 17), so it depends on the index itself. If the engine's decay list differs from {3, 15, 28, 40}, the chunk carries different values. The test only compares the window against a fresh editor, so that should not matter, but I'll keep it in mind.

Some tags stay literal: the wizard (1000), about (1020), program (96), previous (97) and next (98). They are editor-only controls, not parameters. kLearnedController = 20 also stays, since it is a controller number; its comment still ties it to BDTone. The existing tests are the check. They must pass unchanged, showing the named constants resolve to the controls the old numbers addressed.